Small text helpers are spread across unrelated parts of core: trimming white space lives in both the metadata parser and settings, float formatting sits under svg, quoting under settings, with more than one float reader. The metadata code borrows from svg and settings just to format or trim text. I want one shared home for these helpers, with behaviour that stays the same.

This file gets its number formatting from the svg float-text header via svg::format_float_positional, and its trimming from the metadata parser's face_text header through an unqualified trim_white_space. Settings has its own trim_white_space too, and the bounds and metadata code read plain floats through separate functions (parse_plain_float, parse_decimal_float). So metadata reaches into svg for formatting, and the same job exists twice. Moving these helpers into one text namespace under core/src/text gives a single copy that each area can depend on without reaching into the others.

Here the job is small. I swap the two includes for the text white_space and decimal_text headers, call text::format_float_positional in shortest_decimal, and call text::trim_white_space in read_size. read_size declares a local named text and initializes it with text::trim_white_space. That still compiles, because lookup of a name before :: ignores variables, but I should check it. Every other caller of the old headers has to move over in the same change, and the old headers probably go away. Tests should show that shortest_decimal still returns NaN, inf and -inf and the same positional digits, and that read_size still trims white space and drops a trailing '%'.